A select over a product that goes through the direct join path ignores the evaluation limits. The product operator already fails cleanly once its rows pass the row limit. The join, though, builds every matching row it finds. So a selection whose kept rows exceed --max-rows, or exceed available memory, either runs far past the limit or runs out of memory. The join should respect the same row limit and memory budget. It should stop with an evaluation error naming the limit, and say whether --max-rows set it or memory did.

Today rel_join takes only the leaves, the join_spec and the output relation. It collects rows into a sink that grows without bound: next() resizes the cell vector for each emitted row, and take() appends the other half's rows when the work is split. The sink reserves room for rows.count up front. Nothing checks the total against the eval_limits that the rest of the evaluator honours. The product path is already tested for "more than the limit of 100000", and the join should behave the same, since it stands in for making the product.

I will pass the limits into rel_join, so its declaration and the caller in algo::join (which has limits_) change as well. Inside the function I work out one cap. It is the smaller of limits.row_limit and the memory budget divided by an estimated per-row cost. That cost is width times (sizeof(cell) + 8), plus 64, covering the cells, a reference and a sort entry. I remember whether the row limit was the binding one, so the message can say "set by --max-rows" or "that fit in memory". I enforce the cap in the sink itself rather than after the join finishes. Checking afterwards would let memory blow up before the check runs, which is exactly the failure to prevent. next() refuses when count_ is already at the cap. take() refuses when the combined count would exceed it. Each half of a parallel run checks only its own count, so the final merge check is needed. The refusal throws evaluation_error with the cap in the text, which needs the errors header and std::to_string.

The up-front reserve also has to be bounded. Otherwise a huge rows.count reserves far more than the cap allows before a single row is checked. Both reserve calls therefore take the minimum with the cap. At exactly the cap, next() still succeeds for the row that brings the count up to it; only the row after that fails, so "more than the limit" is accurate. If the memory budget and the row limit give the same cap, I report it as --max-rows. The false-return path for leaves that are not plain still makes the product, and that path has its own limits.

The test extends LimitsApplyToTheRowsBuilt. The existing input keeps 2,000 rows after the join. Setting row_limit to 1999 should produce exit_failed with "number more than the limit of 1999 set by --max-rows". That pins down both that the join enforces the limit and the exact wording, including the source of the limit.